PDF export has to put each text where the report's fill put it. The left edge of a text should sit at its item's left plus the gap, and right-aligned amounts should end at the item's right edge minus the gap, with the fill's 96-per-inch pixels turned into 72-per-inch points. If the placement drifts, the PDF won't match the preview and columns won't line up. Nothing checks this yet.

The existing PDF tests check fonts and the page count. None of them checks where text lands on the page. The fill works in pixels at 96 per inch, and the PDF uses points at 72 per inch. A wrong scale, or a lost margin or padding, could move every word and those tests would still pass. I want a test that reads the real geometry back out of the file. Running `pdftotext -bbox` on a `salesReport(3)` export gives each word's xMin and xMax in points, and that is enough. Checking the drawing commands with a mock painter would only test my own assumptions, not what a PDF reader shows.

The test should pin two things. First, "Cliente" must start at (margin + 2) × 0.75, where the margin is 10 mm in pixels (10 × 96 / 25.4) and the gap is 2. Second, the right-aligned amount "3,25" must end at (margin + 400 + 120 − 2) × 0.75. That covers both ends of alignment and the gap on each side. I use a tolerance of 1 point because font metrics and rounding move glyph boxes slightly. The regex has to escape the word; "Cliente" has no special characters, so that is fine. If a word is missing, the lookup returns −1, and the failure message prints the bbox output so it's clear what went wrong. The item positions 400 and 120 come from the sales report layout, which I still need to confirm.